The Oracle tests currently point the driver at the fake client library by replacing the process-wide application config in SetUp, and then resetting it in TearDown. This means every Oracle test mutates global state. A test that fails partway, or one that forgets the reset, leaks its ClientLibrary or BatchMemoryMB setting into the tests that run after it. It also stops these tests from running side by side. What is wanted is for each test to hand its own configuration to the Oracle database kind it uses, so that no test touches the shared app config.

Right now the OracleProvider fixture builds a TAppConfig in SetUp. It sets [Oracle] ClientLibrary to fake.Path(), installs it with SetAppConfigForTesting, and attaches the shared OracleKind() to the connection. TearDown restores an empty config. Two tests install a config of their own in the same global way. MissingClientGivesTheClearMessage points the library at a nonexistent path, and the BatchMemoryMB test adds a cap of 1. The driver therefore learns its settings only from global state, and that state outlives each test.

I'll switch the fixture to own a DatabaseKind built by NewOracleKind from a shared_ptr config, starting from fake.Config(). SetUp then calls conn.SetKind(*oracle), and the SetAppConfigForTesting calls go away in both setup and teardown. The member is declared after fake, so fake.Config() is available when it initializes. In this fixture the member is not const, because the two special tests reassign it. Each of them builds its own config, replaces oracle, and calls conn.SetKind again before connecting. The BatchMemoryMB test starts from fake.Config() and adds the cap. The missing-client test builds a fresh TAppConfig holding only the bad path. Swapping the kind is fine only while the connection is still closed. Both tests reassign before Connect, but the order matters, and SetUp may already touch conn, which needs a look. I keep the OCI client reset in both SetUp and TearDown, because the loaded library is still process-wide.

The same conversion is needed in the self-check, DDL, SQL window, array-write and object-tree fixtures, and in the benchmark. ConnectFakeOracle also needs to take the kind explicitly. The tests should pin down three things. The logon still reaches the fake library through the per-kind config. The missing-library message still appears when only that kind's config points nowhere. BatchMemoryMB is read from the kind's config, with no global setting involved.